When the program plays its default chime, it loads the audio library even on machines with no way to make sound: no sound server socket in the runtime folder, no playback device under /dev/snd, and no audio driver chosen by the user. The chime is silent there anyway, so loading the library only adds startup cost and extra dependencies. The audio library should load only when output might exist. That means a sound server socket is present, a playback device exists, or the user has named a driver through SDL_AUDIODRIVER.

Right now the chime path opens the audio module ("velmora-sound") whenever a chime is configured, and the default chime is 16. It does this without first checking that anything could play it. An existing test already requires that running without a display loads neither the toolkit nor the audio libraries. The next step is to gate the audio load on whether an endpoint plausibly exists, before opening the module. I'd rather check cheap signals up front than load the module and let the audio backend find out there is no device. Catching that failure after the fact still pays the load cost, which is what the change is meant to remove.

The signals are a sound server socket under the runtime directory (for example pulse/native), a playback PCM node in /dev/snd (names starting with "pcmC" and ending in 'p'), and SDL_AUDIODRIVER set to any value. The environment variable must count even when it names a driver that doesn't exist. An explicit user choice should be honoured, and the audio library then reports the failure itself. The chime still has to exit cleanly in every case. The product code needs a probe for these three signals, and the spot where the sound module is opened needs a look.

The test should run the program with LD_DEBUG=libs and check stderr for "velmora-sound". It first asserts that the loader trace is actually present, using libstdc++ as a marker, so an empty trace can't pass by accident. Three cases: with no endpoint the library is not loaded, with a named driver it is, and with a pulse socket it is. On a machine that really has a playback device, the no-endpoint case can't be simulated, so it is skipped there.